When ctest runs the test executables side by side, they can collide over their temporary app-data folder: two processes may choose the same "not yet existing" folder name, and one deletes it while the other is still using it. Each test process needs its own folder, cleaned up afterwards, so parallel test runs stay reliable and never touch the user's real patches, favourites or settings.

Right now this test `main` builds a folder name with `getNonexistentChildFile ("ovn-sanitize-tests-appdata", {})` under the temp directory. It creates the folder and passes it to `ovn::setApplicationFolderForTesting`. After `RUN_ALL_TESTS` it clears that override and calls `deleteRecursively`. The name is only "not there yet" at the moment it is checked. Two processes started together can get the same answer, and whichever finishes first deletes the folder the other is still running in.

I'll move this into a small RAII helper, `ovn::test::AppFolderScope`, in a support header. It makes a folder with a unique name, sets it as the override, and on destruction resets the override and deletes the folder. `main` then just returns `RUN_ALL_TESTS()`. Cleanup moves to scope exit, where now it is called explicitly after `RUN_ALL_TESTS`.

The host tests' HOME folder has the same race. There I'll switch to a Uuid-suffixed name, which is probably what the helper should use too. Other test mains that set the app folder by hand still need a look.

A test should check two things: each scope gets a folder of its own, and that folder is gone and the override cleared once the scope ends.